Reading numeric cells from an Excel sheet is slower than it needs to be. Every number is turned into a freshly allocated string, and common decimal values such as money amounts fall through to a slow general formatter. The text each cell yields must still match FloatToStr exactly.

Today TextOf takes a std::string scratch and, for a Number cell, assigns NumberText(c->Number) to it. NumberText builds a std::string on every call. It has a fast path only for integers under 1e15. Every other finite value goes through to_chars with 15 significant digits, and falls back to FloatToStr when that result is in exponent form. So every numeric cell costs at least one heap string, and typical two-place amounts take the general to_chars route. I'll give TextOf a TextBuffer: a fixed 40-char Digits array for the usual forms, plus a std::string Long kept only for the FloatToStr fallback. NumberText will then return a string_view into whichever of the two it used, or of the literal "0".

A plain larger std::string scratch would still allocate in the rare case. Keeping two slots makes that rare cost explicit and keeps the common path allocation-free.

I'll also add a fast path for values that round-trip as decimals with at most four places. It has to handle negatives, a leading "0.", and padding zeros such as 0.0001. The old std::string NumberText stays as a wrapper for other callers, which probably still need a look.

A test should compare CellText with FloatToStr over many random values, rounded and scaled. It should also cover edge cases: 1e15, 5e-324, the largest double, -0.0, 1.005 and 0.1+0.2.